Identifiers across the code mix two spellings: types and dialogs say "Color" (ColorTable, CDlgSetColor), while variables, the row-info field, the colour command and tests say "colour". That makes names hard to guess and grep for. Everything in code should use the American "color" spelling, with unchanged behaviour, and the refresh benchmark has to keep building and measuring the same work.

The refresh benchmark's Fixture holds a ColorTable named colours. It registers "Rapid Central" and "Local" in it and hands it to the Timetable along with the settings and holidays. In BM_Refresh, for each visible row after FindNextDeparture, it resets row.colour to 0 before calling GetRowInfo and then BuildRowText. The RowInfo field is changing to the American spelling, so the benchmark stops compiling unless it follows. I'll do a plain rename and not keep an alias or a second field. Keeping both spellings would defeat the point.

The reset to 0 before GetRowInfo has to stay. The legend test shows that a row with no marks leaves the caller's value untouched, so dropping the reset would let one row's color leak into the next and change what gets measured. The member rename is cosmetic, but I'll rename it so the fixture reads like the tests. The prose "colour" in comments can stay, since only identifiers matter. The RowMarkNames fields, the colour-command files and the dump tool change alongside, so I should still grep for leftover identifiers. No new test is needed: the benchmark must build and do the same work, and the existing legend and mark-name tests cover the renamed fields.